When a multimedia timer is disabled from inside its own tick handler, its worker thread is detached and never joined. That thread can outlive the timer or pile up across restarts. Threads stopped from their own tick should be joined once it is safe to do so. A timer destroyed by its own handler must still work.

Today SetEnabled(false) marks the old TTimerThread as terminated. If the caller is that thread, it detaches it, because a thread cannot join itself. The tick returns and the thread ends, but nobody ever waits for it. If the timer is then destroyed, or a fresh thread is started while the old one is still unwinding out of Tick, the detached thread may still be touching timer state. Instead of detaching, I want to park such threads in a retired list under the timer's lock and join them later from a thread that is not one of them.

That later point is every SetEnabled call that does not come from a retired thread, plus the destructor. The self-check matters here. Re-enabling from inside the handler must not try to join the current thread. A timer destroyed by its own handler still ends up in that thread joining itself, so there the helper falls back to detach.

The list is swapped out under the lock, then joined with the lock released, so the tick is never blocked on it.

Tests should cover three cases. First, disable from the handler, then disable again from outside, and check the retired thread is joined. Second, re-enable from the handler. Third, destroy the timer from its handler without a crash or a std::system_error.